The message string IDs are copied as local constants into each dialog and each test, for example the "update failed" text ID 10181. Some places use bare numbers such as 10003 and 10128. These copies can drift away from the real string table, and a typo would go unnoticed. Every user should refer to one shared, named set of message IDs.

This refusal test declares its own kStrUpdateFailed = 10181 in its anonymous namespace. It passes that ID to Request as the failure text, and then checks that the one failure message recorded by linkUi_ carries the same ID. The alarm trigger dialog and the location dialog keep their own copies of 10181 and 10003, and other tests write 10003 or 10128 inline. Because each of these is a private copy, nothing ensures they match the strings the UI actually shows.

Now that the shared ui/framework/messages/string_ids.h header exists, I will include it here, delete the local constant, and use kStrFailToUpdateData in both the request and the assertion. Keeping the local name and only pointing it at the header would still leave two names for one message. kMcProfileSize has nothing to do with messages, so it stays. The test should keep checking that the ID passed in with the request is the ID reported back, along with kDrvTextReply and the refusal reason. That round trip is what the test pins down, whatever number the ID holds. The same change is needed in the login and SNMP tests and in the dialogs.